Translating a large program read from a Windows-1251 file takes longer than it should. Every command line is first decoded to UTF-16, then trimmed, stripped of its line number, completed from the previous command word for continuation lines, and normalized by the parser, and each step is a separate pass over the same text. Most lines in such programs are plain ASCII G and M commands, so much of that work changes nothing. Ordinary lines should translate noticeably faster, while every line, including the unusual ones, produces exactly the records and error messages it does today.

Today `translateLine` handles every line the same way. It records the line's offset in `out_.lineTable`, decodes the line through `lines_.line(index, lineScratch_)`, checks it for NUL, skips leading blanks, deals with header, directive and comment forms, removes the line number with `withoutLineNumber`, and lets `completeContinuation` put `lastCommandWord_` in front of continuation lines in `commandScratch_`. After that a `ParseContext` is built and the parser runs, and it probably normalizes the text again (lower case, no tabs, no ":fix"). For a Windows-1251 buffer that means several passes and a full UTF-16 decode for lines that are mostly ASCII.

My plan is a one-pass reading that works straight on the buffer's bytes, limited to lines after the header and to buffers whose encoding is `ProgramEncoding::Cp1251`. A 256-entry table built at compile time sorts each byte into one of four classes: kept, ASCII capital to lower-case, blank, or "other". Any "other" byte sends the line back to the full reading. That covers control characters (so tabs and NUL), everything from 0x7f up, '{', '#', ';' and ':'. A ':' can start ":fix", and the other characters mark directives and comments. A line whose first non-blank character is 'N' or 'n' also goes to the full reading, because it has a line number. A line of only spaces is skipped. A line that starts with G, g, M or m is a new command, and its first word, up to the first space, becomes `lastCommandWord_`. Any other line is a continuation: the stored word goes in front in lower case, followed by a space. The output is written in lower case so that it is already normalized.

I could speed up the decoder or `normalizeCommandText` on their own instead. That still leaves one pass per step, and the continuation and line-number logic would stay spread across them. A reading that only takes lines it can certainly handle and returns `Full` for everything else is easier to trust. The rule is that for any line it accepts, the result must match the full reading exactly.

The risk is continuation. The full reading can set `lastCommandWord_` to a word containing Cyrillic or other special characters, and putting that word in front on the fast path could produce text the parser must not get unnormalized. So I keep a `lastCommandWordPlain_` flag. After the full reading's `completeContinuation` I recompute it with a check that refuses non-ASCII, "other" and blank characters. The fast path sets it to true whenever it stores a word. If the flag is false, a continuation line falls back to the full reading. NUL lines fall back too, so the `kNulInProgram` message and its line number stay the same. The line-table entry is still written before either reading runs.

To share the parsing, the back half of `translateLine` becomes `translateCommand(index, commandLine, normalized)`. `ParseContext` gets a `textNormalized` flag so the parser can skip normalizing text that is already normalized. I still need to check that the parser really honours that flag and that its normalization does nothing more than the table assumes: lower case, tabs, line feeds and ":fix". If it also changes other characters, the table has to send those bytes to the full reading. `fastBuffer_` is set in `run()` once the line table is allocated.

Tests should translate the same programs from a Windows-1251 buffer and from a form that always takes the full reading, and require identical records, line tables and errors. The programs should include blank lines, mixed-case commands, continuation lines after plain words and after Cyrillic command words, numbered lines, lines with tabs, ':', braces, comments and NUL, and header lines, which must always go through the full reading.